The serial adapter tests repeat checks that other tests already make. They re-run a full search of twenty devices to inspect the accelerator traffic. They select every device again with a strong access after the overdrive test. They build a fresh bus for each parasite-power case. The overdrive-refusal test drives a thermometer through a whole sensor and acquisition cycle, a case a bus of thermometers elsewhere already covers. This makes the suite slower and harder to read, and one behaviour change breaks several tests at once. I want each serial-specific behaviour checked once, with nothing lost.

Several tests in this file drift into behaviour that is not specific to the serial adapter. `searchAccelerator` builds twenty ROM devices, searches them, then runs `TMFirst` and compares the exact line traffic. Its own comment says the device order belongs to the serial emulator test. Before its speed-bit checks, the overdrive test searches all four devices and calls `matchRom(f, rom, true)` on each, which goes through `TMStrongAccess`. `overdriveRefused` loops over two variants. One is a DS18B20 that misses the overdrive reset, run through `Sensor`, `Acquisition` and `cycle`. The other is a chip that drops off at overdrive speed. `parasitePower` builds a new `SerialFixture` per pull-up case, then a third fixture for the reset check.

Selection is a driver-level concern. That includes Match ROM, the strong access proving presence by a search along one ROM, and a silent device failing it. The sibling simulated-wire test is losing its own `selection` test. Its new class comment points to tst_sameoutput's faults bus and tst_cycle's silent thermometer for that coverage. So I drop the `strong` parameter from `matchRom` here and go back to a plain `TMAccess`. I also remove the search-and-strong-select block from the overdrive test. The emulator speed-bit checks after it stay, because they are about the serial chip itself. `<cstring>` probably has no remaining user, but I should confirm before removing it.

`searchAccelerator` goes entirely. Whether accelerated search yields the right devices in the right order is, by its own comment, the serial emulator test's job. I should still check that the exact byte framing of a search pass is pinned somewhere else before I lose it.

In `overdriveRefused` I keep only the dropout chip. The thermometer variant stands or falls with the sensor and acquisition stack, not with how the adapter refuses overdrive. My new comment points to the serial emulator test's bus of thermometers for it, and that claim needs checking against that test. Without the cycle, a plain `f.open()` is enough. The checks I keep are the "OverDrive OFF" status text, the bus not in overdrive, a single `E13C`, a single overdrive search prefix, the standard search after `E3A9`, and a search that finds both devices including the dropout ROM. Once this variant goes, `cycle`, `Sensor`, `Acquisition` and their includes may have no users left in this file. I need to look before I prune them.

In `parasitePower` I share one fixture and one parasite DS18B20 across both cases and the reset check. Sharing means order matters. I run the case without the pull-up first, so the brown-out still shows the power-on +85 °C. If the pull-up case ran first, the chip would already hold a converted reading and the brown-out case would mean less. The reset check then runs on the same bus. It arms the pull-up, sends `CC`, and sees `f.chip().pulseRunning()`. It no longer needs its own thermometer at ROM `0x78`.

The remaining tests must still pin down the serial-specific facts. Those are the eight single bits with the pull-up started on the last one, the wait being ended by F1 and answered EC, the chip converting only with the pull-up, and a reset ending and disarming a running pull-up. For overdrive, that is the exact refusal traffic and the final status. For the speed bits, a standard-speed master reaches no device in data mode.